The chain's state is one flat bag of fields. The watcher's queues and counters, the condition variables, the open-descriptor count, the back-off flag and chain-wide settings all sit side by side under one mutex named for the whole chain. Nothing says which fields that mutex guards, and comments like "called under the chain's mutex" mislead. The descriptor count is touched without that lock. I want the chain's state laid out so a reader can tell which fields belong to the watcher and its lock and which belong to descriptor accounting. Behaviour must not change.

Today `ChainState` holds `mutex`, `incoming`, `outgoing`, `ready`, `watched`, `sending`, `evictions_wanted`, `evictions_asked_at`, `watch`, `ready_signal`, `released`, `changed` and `watcher_running` next to `open_connections`, `backing_off`, `stopping`, `draining`, `listener` and `settings`. The watcher thread in `watcher_main` takes `chain->mutex` and loops over the incoming and outgoing queues. `make_ready` runs under that mutex, and `watch_receiving`, `watch_sending`, `next_connection` and `back_off` all take the same mutex. But `open_connections` is decremented in `stop_receiving` and `count_out` and incremented after accept, and those sites are not all under that mutex. It is probably atomic. So the single mutex guards only part of the struct, and the layout does not say which part.

I plan to group the watcher's fields into a `WatcherState` member named `watcher`. It gets `mutex`, the three queues, `watched`, `sending`, the eviction fields, `watch`, `ready_signal`, `released`, `changed`, and `running` in place of `watcher_running`. The descriptor accounting moves into a `descriptors` member, with `open` in place of `open_connections` and `waited_for` in place of `backing_off`. `stopping`, `draining`, `listener`, `receives_heads`, `settings` and `watchdog` stay on the chain, since they are not watcher-specific. I chose nested members over splitting into separate objects with their own lifetimes. Separate objects would touch ownership: the watcher thread holds a `shared_ptr<ChainState>`, and `wait_for_watcher` relies on the chain outliving the thread's last notify. A nested member keeps that lifetime story unchanged and needs only renames.

`released` stays with the watcher even though `count_out` notifies it and the back-off code waits on it for descriptor releases. The waits in `wait_for_release` and `back_off` run with the watcher's lock held, and `make_ready` notifies it under that lock. So the condition variable has to live beside the mutex it pairs with, not beside the descriptor counter. `count_out` takes `watcher.mutex` before notifying only when `descriptors.waited_for` is set. That ordering stays as it is. Taking the lock avoids a lost wakeup between the waiter's predicate check and its sleep. Renaming `backing_off` to `waited_for` matters because the flag is set by `wait_for_release` too, not only by `back_off`.

In `watcher_main` I bind a local `WatcherState& watcher = chain->watcher`. This keeps the loop readable, and `*chain` is still passed to the helpers that need descriptor counts and `stopping`. The end-of-thread sequence must keep the same order: reset `watched`, move leftover `outgoing` into `sending`, unlock, cut them, relock, zero `sending`, clear `running`, notify `changed` under the mutex. The comments saying "under the chain's mutex" become "the watcher's mutex".

Other places need the same renames: the descriptor-budget code (`count_out`, `short_by`, `wait_for_release`, `back_off`), `drained` and `next_connection`, and `take_head_bytes_soon`, which passes `ready_signal` to `platform::wait_for_request`. The header that declares `ChainState` gets the two new types. Any tests that poke the old field names, and whatever constructs a chain, still need a look.

Since behaviour is meant to be identical, the existing tests should pass untouched. That means tests for drain, back-off with eviction of the idlest receiving connection, slot waiting past the deadline, reply rests cut short when the chain stops, and `wait_for_watcher` returning after the thread ends. If anything, a test should pin that `descriptors.open` returns to its starting value after a sent rest with a held file, and after evictions. The first is a site where the count moves outside the watcher's lock; evictions move it under that lock.